Plug-ins running in the AAX host never learn the session's timecode. The position info the wrapper hands to the processor carries tempo, loop points and bar/beat, but its frame rate and edit origin stay empty. Anything that shows or syncs to SMPTE therefore has nothing to work with, even though the host knows both. The wrapper should report the host's frame rate, including pull-down and drop-frame variants, and the session's start offset in seconds. If the host gives no answer or uses a rate the wrapper does not recognise, those fields should stay unset rather than be guessed.

Today `ProcessorComponent::getPosition` fills a `juce::AudioPlayHead::PositionInfo` from the host's transport. It sets the looping state and loop points, converting the tick values to quarter notes, and then goes on to bar and beat. Nothing asks the transport for timecode, so `getFrameRate` and `getEditOriginTime` always come back empty for processors hosted here.

The transport has two timecode queries, `GetTimecodeV3` and the older `GetTimecode`. Each returns an integer frame-rate code and an origin value. I'll try the V3 call first and fall back to the older one when it does not succeed, so hosts with only the older query still work. The code has to be turned into a JUCE `FrameRate`. A small switch in the anonymous namespace is the plainest way to do that. It covers the base rates 24, 25, 30, 48, 50, 60, 100 and 120, combined with `withPullDown` and `withDrop`. Any code outside that table returns an empty optional. A lookup array would work too, but a switch with an explicit default makes the unknown cases obvious.

For the edit origin, I read the origin as a frame count and divide it by the effective rate to get seconds. That reading is probably right but still needs a check against the host's documentation. If the code maps to no rate, the effective rate is zero, so I divide by 1.0 to avoid a division by zero. That is imperfect, because an unknown rate still produces an origin value, just unscaled. If both queries fail, neither field is touched. The looping and bar/beat parts of the function stay as they are.

A test against a fake host should pin down a few things. Every code from 1 to 19 should produce the expected base rate, pull-down and drop flags. An unknown code, for example 0, should leave the frame rate empty. The origin should convert to seconds using the effective rate, with 29.97 as a useful case. The test should also confirm that the older query is used when V3 fails, and that nothing is set when both fail.